Loading an XML profile from the settings page needs coverage for how it decides whether the profile fits the connected device. A profile whose buyer and protocol differ only in letter case should be kept. A profile with a different version, or with no protocol, should be refused with "Invalid Profile!" and leave the profile path empty. Without a test, this matching rule could silently drift, and users would load profiles meant for other devices.

The XML profile tests already check that an invalid or foreign profile reports why and sends nothing. They don't pin down the matching rule applied when the user clicks the load button on the setting page. I want one table-driven test that connects to the second device and builds each root element from that device's own `m_deviceInfo` (buyer, protocol, version). Each case is then a small, controlled deviation. A separate hand-written test file per case would hide which field is under test, so I'd rather build them from the live device info.

The cases are: buyer lowercased (expected to be accepted, because the comparison is probably case-insensitive), a version with an extra character appended (refused, so the version must match exactly rather than by prefix), and the protocol attribute missing (refused). For each case I write the file, queue the file dialog and, for refusals, an OK on the message box. I clear the modal records, click `IDC_SETTING_LOAD_PROFILE`, and check that `m_strProfilePath` ends up as the path only when kept. For refusals I also check that the last modal record reads "Invalid Profile!". `SCOPED_TRACE` names the failing case. I should still look at whether the protocol comparison is case-insensitive too. The kept case lowercases only the buyer, so that behaviour stays untested here.